The transfer tests and the link tests each spell out by hand the same in-memory TCP connect to the sensor, with a data-ready handler that feeds arriving bytes to ReceiveTcpData. The transfer fixture also rebuilds the "link is working" state by hand. Both should use shared test support, so that a change to how the link is wired or reported as working only needs updating in one place.

TransferTest::SetUp opens a connection on port 5000 to "sensor" with connectToTCPServerEx and a lambda that calls ReceiveTcpData(ctx) on TCP_DATAREADY. LinkTest carries a near copy of that call in its TCP branch, the one commented as doing what the link's data-ready handler does. SetUp then sets LinkOk to 1, undims the three connection-page buttons and calls showParameterPage. The shared support already offers makeLinkWork for that last part: it undims the link buttons and puts the parameter page in front through setActiveTabPage. Its opening lines probably also set LinkOk, which would make the manual assignment redundant, but I still need to confirm that. I also need to check that showParameterPage has no side effect the transfer tests rely on beyond changing the tab.

I'll add a connect helper to the support code beside makeLinkWork. It takes the Context, captures it by reference instead of `this`, and returns the connect result so both fixtures keep their ASSERT_EQ against 0. Its source needs the DataExchange include. LinkTest then calls the helper, and TransferTest uses both helpers and includes LinkReports.h. The existing transfer and link tests should still pass unchanged, which shows the set-up behaves the same.